When the reader simulator is started with a link path, it unconditionally unlinks whatever sits at that path and puts its symbolic link to the pseudo-terminal there. A mistyped path or a path that names a real file therefore deletes that file without warning. Replacing a link left over from an earlier run is the intended convenience. Anything else at that path should be left untouched, and start should fail with a message saying the path exists and is not a symbolic link.

Right now PtySimulator::start opens the master, makes it non-blocking, and if link_path is non-empty it calls unlink on the path and then symlink to slave_path_. The unlink exists so a stale link from a crashed or earlier run doesn't make symlink fail with EEXIST. It does not look at what it is removing, though, so a regular file, or anything else that is not a link, gets destroyed.

Before unlinking, I'll lstat the path, not stat. I want the kind of the entry itself, and a dangling link from an old run must still count as a link. If lstat succeeds and the entry is not S_ISLNK, I set error_ to "cannot create the link <path>: it exists and is not a symbolic link", call stop() so the master opened earlier is released, and return false. If lstat fails, most likely because nothing is there, the existing unlink-and-symlink path runs as before. I considered just dropping the unlink and letting symlink fail on any existing entry. That would break the common restart case, which is the point of the unlink. This test also needs sys/stat.h.

The test should cover both sides. It writes a four-byte regular file and expects start on it to fail with "not a symbolic link" in error(). The file must still be a regular file of size 4 afterwards. Then it points a link at a nonexistent target and expects start to succeed, with readlink returning slave_path(). After stop(), lstat on the link should fail, which confirms stop removes the link it made.